The record printer writes each non-blank PIXSTR slot as-is. A slot holding an embedded NUL, CR or LF gets cut short or split across lines, and that breaks the one-line-per-slot output that readers of the record rely on. Each slot should always print as one intact line, with those characters shown visibly.

Right now print_record trims trailing blanks from each pix(k) string with find_last_not_of(' ') and passes substr(...).c_str() to printf with %s. That fails in two ways. An embedded '\0' makes printf stop at the NUL, so the rest of the slot text is silently lost. A '\n' or '\r' breaks the "PIXSTR k text" line into pieces, so a line-oriented reader sees a malformed record. I want to keep the same trimming and the same skipping of blank slots. After trimming, I copy the text and replace NUL, CR and LF with '?', then print it.

I do this on the trimmed copy, not the source string, because pix(k) is a const reference. Writing through fwrite with a length would keep the NULs but still leave newlines in place. I update the header comment to document the '?' mapping. A test should feed slots containing each of the three characters, including one in the middle of the text, and check that exactly one line per slot comes out, with '?' at the right spots. Other control characters, such as tab, stay unchanged.